Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check over the tree would flag them. The tests should be brought into line with the formatter's output so they stay clean under it. Test behaviour, assertions, messages and key scripts must not change at all.

The PedroM shell tests work as intended. `Run`, the table in `CommandsPrintWhatTheyShould`, the `ASSERT_NE` that reports a missing row, and the key script in `EditorTakesTypedText` all do the right thing. They are simply written in a shape the formatter does not accept. `Run` is a one-line body that exceeds the column limit. Two entries in the command table put the typed commands and the expected rows on one long line. The `ASSERT_NE` message chain runs long too. The `Keys(...)` call opens its concatenated string literal right after the parenthesis with a hanging indent, and the formatter prefers to break after the parenthesis and indent the literals. The other OS-file boot test has the same kinds of drift: long `RunHeadlessTool` argument lists, a long refusal message literal, and a `<<` chain that the formatter breaks after a string ending in a newline.

I will take exactly the formatter's output rather than hand-wrapping lines the way I like. If I hand-wrap, the next person who runs the formatter gets a diff anyway, and the point is that a formatter pass over these files becomes a no-op. So `Run` gets a braced multi-line body. The long table rows split between the command list and the expected rows, keeping the nested brace structure intact. The message chain continues on an aligned `<<` line, and the `Keys` literals move under an opened parenthesis. In the refusal case, the message literal is split into two adjacent literals. That is harmless because adjacent literals concatenate to the same text, but I have to make sure the split point keeps the space: "operating " followed by "system".

The main risk in a change like this is accidentally altering content while re-indenting. Inside the expected-row strings, the leading spaces are significant. Examples are "      one       two", "       f3" and " 2 file(s)", which `EXPECT_EQ` compares against screen rows exactly. I must only move whitespace between tokens, never inside literals. The same goes for the key script in `EditorTakesTypedText`: its lines with `\n` separators and the timing offsets such as +0.1 and +0.2 must come through unchanged. Otherwise the editor test would type at different moments or drop a key.

Nothing else needs to change in logic. Other test files may have drifted the same way, so it is worth running the formatter across the whole test tree rather than only these two files. Lines that already fit, such as the single `RunHeadlessTool` call in the refusal loop, should stay as they are.

No new test is called for. What pins this down is that the existing tests still pass with identical assertions, and that running the formatter over the touched files afterwards produces no further changes.